Every import reads the register's candidate rows through a scan of all of the account's rows. These are the rows with no fingerprint and a cleared or pending status that a bank row may confirm. In a register of imported rows those candidates are few. The look-up should read only them, over the statement's dates, so imports stay quick as registers grow.

Today loadCandidates selects rows whose CrHash is NULL or empty, for the account, with CrClearedStat in C, R or P. When a span is known it narrows them to the matching window. SQLite can only answer this from the account's rows. I want a partial index, CandidateIndx, on CrAcct and CrDate, holding just these rows. It goes in the schema definition and in a migration that raises the register to version 5. The planner uses a partial index only when the query's WHERE clause implies the index's condition. So the query should test the fingerprint exactly as the index does, with IFNULL(CrHash, '') = ''. It should not use the OR form, which the planner probably will not match to it. IFNULL in the index also avoids a condition on CrHash itself compared with a constant. Such a condition would make SQLite re-prepare the import's look-up by fingerprint for every fingerprint bound.

The two forms select the same rows, NULL or empty. The status test must stay literally IN ('C', 'R', 'P'). The schema tests need the new version count and migration counts. A test should also check that EXPLAIN QUERY PLAN for the candidate query, with a date range and ORDER BY CrDate, rowid, names CandidateIndx.